Running the program with a directory path as its only argument, as in "fichorama DIR", should open the window on that directory instead of the remembered one. If an instance is already running, that instance should list the directory instead of refusing the start. Today the window always opens on the remembered directory, so file managers and shortcuts cannot open a chosen folder.

Today `parseCommandLine` returns a window request that keeps only --settings when no command is given. The `directory` field is used only by list and html, and empty means the remembered directory. The window side now gets a `startDirectory` in its environment, listed at the first activation, and `start` can hand that directory to a running instance. The parser has to supply it. I would rather reuse `directory` for the window than add a new field, because it already means "the directory to work on, empty for the remembered one". I will store it absolute, because the path may be handed over a socket to another process whose working directory differs.

The header comment must also say that --config is now kept for the window. Only a single word that names an existing directory counts. Anything else should probably stay a usage error. Tests should cover these cases: a lone directory gives the window command with an absolute `directory`, a relative path is resolved, a nonexistent path or two words is an error, and --settings and --config combine with the directory.